Choosing "显示/隐藏(&G)" in the tray menu minimises the window and then hides it completely. On a desktop with no system tray, nothing can bring it back: the program keeps running with no window and no taskbar entry. Where a tray exists, the window should still leave the taskbar. Where there is none, it should stay minimised on the taskbar so the user can restore it. The login form's Enter-key flow and the tray's menu, tooltip, animation and exit entry also have no tests, and they should.

Today `TrayIcon::toggleWindow` has two branches. When the window is hidden or minimised, it shows, raises and activates it. Otherwise it calls `showMinimized()` and then always calls `hide()`. The comment there says the window stays hidden "until the tray brings it back". That only holds when a tray really exists. Without one, the icon and its menu never appear, so nothing can restore the window. I want to keep the `hide()` but make it depend on `QSystemTrayIcon::isSystemTrayAvailable()`. The window always minimises, and it leaves the taskbar only when the tray can bring it back. I'll reword the comment to match.

I considered leaving `toggleWindow` alone and disabling the toggle action when no tray exists. That would not help, because without a tray the menu is unreachable anyway. The problem is the state the window is left in, and that state should depend on the tray. Skipping the minimise when there is no tray would also be wrong, since minimising is still what the user asked for.

For the tests, the toggle should act on `form2` after login, not on the login form. The first trigger should leave `form2` minimised. The second should leave it visible and not minimised. Checking `isMinimized()` rather than `isVisible()` keeps the assertion valid whether or not the test platform has a tray. I also want to pin the tray's visible surface. The hint comes from the `cop` setting in the `config` section. The menu is the toggle entry, "检查更新", a separator and "退出(&X)". The frame index must change after `nextFrame()`, so the animation is checked. Triggering `exitAction` on a fresh client must close `form1`, which probably ends the program, though I should confirm how the application's quit path is wired.

The login form's Enter handling gets its own test. With both fields filled, pressing Return in `uid` moves focus to `pwd` and sends no request to softlogin.asp. Pressing Return in `pwd` sends exactly one request and shows `form2`. These tests need the TrayIcon header and a few Qt headers for key events, actions and menus. I still need to check how the fixture's `setSetting`, `login` and `stopClient` behave before relying on them in sequence.